Error reporting in the pages' guarded handlers and write checks relies on something global. Each page should be handed the error reporter it must use, so that tests can supply their own and check what gets reported without touching process-wide state.

Today the printer page wraps its handlers with Guarded and RunGuarded, and calls CheckPageWrite, without saying where errors go. They probably reach some shared, global reporter. The same holds for the interface, points, first and save/load pages. The save/load page also drops its global SetFileChooser in favour of a per-page setFileChooser. So the direction is clear: dependencies belong to each instance rather than to globals. I will have PrinterPage take a const ErrorReport& in its constructor and store it as m_report. A forward declaration is enough in the header. I will pass m_report into every Guarded, RunGuarded and CheckPageWrite call.

The constructor gains a second argument, so I am dropping explicit, the same as on the other pages. Storing a reference means the report must outlive the page. Whoever builds the pages, probably the main window, has to own it and pass it in, and that call site needs updating. The guarded recordStored hookup is made in the constructor, so m_report must be set before it. All members being initialised before the constructor body runs handles that. A test should build a page with its own report, make a handler throw, and check that the error lands in that report.